The batch runner and the production runner each carry their own copy of the shared boot prompt. Each one collects the ports waiting at the boot pushbutton, prints one message for all of them once every running device is waiting, watches standard input for Enter or end of input, and hands the answer back to every waiting port. The two copies already differ in small ways, and every fix has to be made twice. I want one shared prompt used by both runners, with the same message text and the same Enter, Ctrl+C and end-of-input behaviour they have today.

Today CliBatchRunner keeps a list of waiting jobs in m_waiting, a one-shot m_asked flag and a raw QSocketNotifier on STDIN_FILENO. Once every job has either finished or is waiting, askWhenAllWaiting prints the bootPromptText for the waiting labels and then "Press Enter to continue, Ctrl+C to cancel.", and starts the notifier. onStdinReadable ignores PromptAnswer::None. It prints the declined text on EndOfInput and then calls answerAll, which copies the list, clears it and calls answerBootPrompt on each transfer. The notifier is dropped in four places: the destructor, the end of run, onStdinReadable, and interruptAll. interruptAll also sets m_asked so that a prompt not yet asked is never asked. CliProductionRunner has nearly the same code. It uses the notifier itself as the guard instead of a flag, skips duplicate waits, removes a job from the list when its session ends, and answers through the session only if one still exists. It also borrows CliBatchRunner::bootPromptText.

I plan to move all of this into one member, a CliSharedPrompt. Each runner only says who is waiting, gives a label and a callback, and says when the "everyone is waiting" condition holds. The runners differ mainly in how they deliver the answer: the batch goes straight to job->transfer, while production goes through job->run->session() and must check for null. A per-waiter callback handles that difference without the prompt knowing anything about Job. The readiness test differs too: runner->hasFinished() in one, run->hasFinished() in the other. So askIf takes a bool that each runner works out with std::all_of and isWaiting. I could have pulled out only the notifier handling, or made a base class for the two runners. But the waiting list, the message text and the answering are what actually got duplicated, and making a member object lets the destructors become default.

The guard semantics need care. The batch runner's m_asked latch after answering is stricter than production's rule of "no notifier open", and production needs the stricter behaviour relaxed because retries bring a device back to the prompt. In the batch runner each transfer probably prompts only once, so a prompt that can ask again once the previous one is answered should behave the same there. I still want to confirm that. interruptAll's "never ask now" has to survive, so close() must both drop the notifier and stop any later askIf from printing, and the call to close() at the end of run replaces the explicit m_waiting.clear().

Reentrancy matters. An answer callback can make a job finish or end its session, and that calls back into askWhenAllWaiting or forget. The prompt should keep the current behaviour of copying the waiters and clearing them before it calls any callback. Duplicate waits from the same job must collapse into one, as production already does. forget must remove a job whose session ended without touching the notifier.

bootPromptText leaves CliBatchRunner's public interface, and so does its declaration in the header. Its single-device and several-device wording has to move unchanged into the shared prompt, and production's use of CliBatchRunner::bootPromptText has to go. The headers swap the QSocketNotifier forward declaration and the old members (a trio in the batch runner, a pair in production) for the new include and member. Both sources drop <QSocketNotifier> and <unistd.h>. Any existing tests of CliBatchRunner::bootPromptText need to point at the new home.

A test should pin down several things: the exact text for one port and for several, that None is ignored, that end of input prints the declined text and answers false to everyone, that Enter answers true once per waiter, that nothing is printed until every unfinished job is waiting, that close before asking suppresses the prompt, that forget and duplicate waits behave, and that production can be asked a second time after the first answer.